The column readers each keep their own private copies of the same small helpers: the "fixed-width column" label, the checked fixed-width read, the over-limit error for string lengths, the nesting-depth error and the Decimal width table. The raw capture reader is one of them. The copies already drift; the raw reader words its JSON string-length error by hand. I want the raw capture reader to use one shared set of these pieces, like the other readers, so that a bound or a message changes in one place. Wire behaviour and error text should stay as they are.

In this file, read_column_body_raw_into and its helpers copy fixed-width data through a local read_fixed. It computes the byte count with checked_column_len(rows, width, label) and hands it to read_exact_into, which charges the column budget. There is also a local kFixedLabel of "fixed-width column" and a local load_u64. The JSON version-4 path in read_json_raw builds its own message for a string longer than kStringValueLimit. The materializing reader, the discard reader and the skip path each keep near-identical copies of nesting_too_deep and decimal_width, and some of them also copy the label, the fixed read and string_over_limit. That duplication is the whole problem. Nothing is broken today, but one fix has to be made four times, and one missed copy is enough for the readers to disagree.

The other readers are moving to a common header that supplies read_fixed_into, kFixedLabel, string_over_limit, nesting_too_deep_error and plain_width. This file should take the same route. I will include that header, drop the local kFixedLabel, read_fixed and load_u64, and point every call site at read_fixed_into. The call sites are the Nothing placeholder bytes, FixedString, Decimal, both halves of Point, the catch-all fixed-width tail, the LowCardinality index and the JSON offsets. Each keeps its arguments and its label, so the reads and budget charges should not change. I need to confirm that nothing left in this file still calls load_u64, or that the shared header provides it if something does.

For the JSON string check I will call string_over_limit("JSON string length", len) instead of writing the message inline. The copies being deleted elsewhere format it as label, a space, the length, then " exceeds limit " and the limit. If the shared version keeps that form, the text comes out the same as before: "JSON string length N exceeds limit L". I should check the shared definition rather than assume it. The check itself stays the same: len strictly greater than kStringValueLimit.

I could also switch the top of read_column_body_raw_into to plain_width, as the materializing and discard readers now do. I will not do that here. The raw reader already funnels every remaining kind through type.fixed_width() at the tail, and Nothing is deliberately read as one byte per row. Folding the switch together would change which kinds reach which branch, and that is a behaviour question, not deduplication. The offset-run logic with kOffsetRun is specific to this file and stays local.

The edge cases are the ones the helpers already handle. rows times width must not overflow checked_column_len, and a zero-length read must behave as it did. The LowCardinality index width is 1 << (flags & 3), which can only be 1, 2, 4 or 8. JSON version 3 returns before the offsets while the other versions on that path read them, and that ordering must survive. Unknown Decimal widths still report "unknown type" before any read.

For tests, I want the raw capture of each fixed-width family to produce identical bytes and budget use. That means Nothing, FixedString, Decimal, Point and a plain integer column, plus JSON versions 3 and 4. A JSON version-4 string one byte over kStringValueLimit should fail with the same message text as before. An oversized row count times width should still fail in the length check with the "fixed-width column" or "FixedString column" label.